Ripping a single audio track with /TRACK= on a multisession disc, such as an enhanced CD with a data session after the audio, goes wrong when the track is the last one of its session. Its span is taken to run up to the next track's start, which also covers the session's lead-out, the next lead-in and a pregap. None of these can be read as audio, so the rip fails or picks up garbage. A track should end at its own session's lead-out. This should work on drives that report sessions and also on drives that refuse that query.

Today the track span ends one block before the next table-of-contents entry, whether that entry is the next track or the lead-out. Inside one session that is right. When the next track opens a later session, the gap between the two holds the lead-out of this session, the lead-in of the next and a 150-block pregap. That is 11400 blocks (6750 + 4500 + 150) before the first track of the second session, and 6900 (2250 + 4500 + 150) before the first track of any later session. So the cause is that the plain table of contents carries no session boundaries.

I will compute the last sector of the track at a given layout index in a free function beside CdReader, track_last_sector. The session comes from READ TOC format 1. It answers in 12 bytes with the last session number in byte 3, the first track of that last session in byte 6, and its LBA in bytes 8 to 11. I apply a gap only when the session number is at least 2 and that track number and address both match the next entry. Format 1 names only the last session, so a boundary into an earlier session goes unseen. Reading the full TOC would give every session, but this one short query covers the common enhanced-CD layout. A drive that refuses format 1 gets a fallback: a data track after an audio track marks a new session. If such a boundary already appears earlier on the disc, I use the later-session gap.

There are edge cases. The last track needs no query at all, because the lead-out ends it, so no command should go out. A single-session answer, or an answer whose track or address does not match, leaves the plain end. Audio after audio with no session answer also stays plain. If a track is no longer than the gap, I fall back to the plain end rather than underflow. The function must not throw when the drive refuses format 1. ReadTocRaw probably reports that by its return value, but I still need to check how it handles an illegal-request check condition.

Elsewhere, track_span in the span-ripping tool should call the new function, and the header needs a comment on it. The tool's tests for positions and block lengths are also changing around this work, so they need another look.

The test should run a table of cases through a scripted transport: two sessions (ending at 299), a third session (30000 - 6900 - 1), one session (11699), data after audio with format 1 refused (20000 - 11400 - 1), audio after audio with it refused (19999), and the last track (11899). It should also check the command count, which is three when the query goes out and two otherwise. When the query goes out, the CDB should be exactly 0x43 with allocation length 12 in byte 8 and format 1 as 0x40 in byte 9.